The HID report map that this peripheral serves is held privately in its database file, so nothing else can see the exact bytes. Tests need to compare what a central reads back against the map served by "B". Please make those bytes and their length readable elsewhere without copying them.

Right now g_reportMap sits in an anonymous namespace next to the HID callbacks. There is a static_assert that its size fits HID_REPORT_MAP_MAX_LEN, but no other translation unit can refer to the array. Any test that checks the report-map read has to carry its own copy of the bytes, and that copy can drift from what the database actually serves. I would rather not move the array out of the anonymous namespace or duplicate it. Instead I will close the namespace right after the array, define a const pointer and a const length with external linkage, and then reopen the namespace for hidOutput and the rest of the file.

The declarations go in app_peripheral_gatt.h, which this file has to include so the definitions match them. The length is sizeof(g_reportMap), which is the number that HID_REPORT_MAP_MAX_LEN checks against, so it stays correct whenever the array is edited. A test should read the report map characteristic and compare it byte for byte over app_peripheral_report_map_len.